A very long message in the timed message box or the yes/no question dialog makes the window grow past the screen, so its OK, Yes or No buttons can end up off-screen and the user cannot answer. Oversized text should be wrapped and cut off with an ellipsis. Both windows should stay wholly on screen with their buttons visible.

Right now showMessage sets Label1's text from DisplayLines(message) and calls adjustSize, and the question dialog's ask does the same. The label therefore grows to whatever the text needs. FormShow lays the buttons and progress bar out from the window's width and height, then calls desktop::centreOnMainForm. Nothing limits the size or keeps the window inside the screen. A 100,000-character string with no blank, 500 lines, or long path-like words between blanks all push the window and its buttons off the screen.

I want one shared helper, used by both dialogs, that wraps the text and trims it with an ellipsis to fit the available screen area. Each dialog passes its own reserved height, 104 for the message box and 95 for the question. After centring, a second step moves the window back fully onto the screen. I'm using a shared helper rather than patching each dialog separately so that the two dialogs cannot drift apart. The test should check that each frame lies inside the screen's available geometry and that the label fits within screen width minus 40. It should check that the window is the label's width plus 40, with a 180 minimum for the question dialog, and that the text ends in an ellipsis. It should also check that every button is visible inside the window.